The simulation truth test file does not match the project's formatting style. In the `Tally` struct the trailing comments on the counter fields use inconsistent spacing, so they do not line up. A couple of long calls, the `std::upper_bound` lookup in `inNoise` and the `std::any_of` overlap check in `frame`, are wrapped differently from what the formatter produces. Running the formatter over the file would therefore produce noise in unrelated reviews. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The `Tally` struct has eight `uint64_t` counters, each followed by a trailing comment. The first five comments share one column. The last three start further right, and `rejectedElsewhere` has its comment closer to the code than the others. That is what a formatter fixes when it aligns trailing comments: every comment moves to one column, past the longest field, with the usual two-space gap. In `inNoise`, the `std::upper_bound` call and its comparator lambda are wrapped as a continuation of the `const auto next =` line. The formatter would rather break after the `=` and indent the call on the next line. In `frame`, the `lostToChance` line uses `std::any_of` with a multi-line lambda body. That lambda fits on a single line once the arguments are broken after `chanceSpans.end()`.

I'll reformat exactly those spots and change no tokens, so the code stays the same. The comparator `at < g.offset` and the overlap test `s.first < end && s.second > begin` must come through unchanged, because the tallies depend on them. The same goes for the `+=` of a bool into `lostToChance`, the defaulted `operator==`, and the field order, which matters for the default member-wise comparison and for any aggregate initialisation.

I could hand-tune the spacing in some other way, but it would be undone the next time anyone runs the formatter, so matching its output is the only version that stays put. No other code needs to change for this. No new test is needed either: the existing `SimTruth` tests should still pass with the same `Tally` values. A good check is that running the formatter over the file afterwards leaves it unchanged, and that the token stream is the same before and after.